An aborted render only stops after each instance has fully derived its face normals, corner normals and box, so a heavy mesh delays the abort a long time. Instance updates should honour the render's abort check partway through. When stopped, an instance should be left clean and rebuild correctly on the next update.

Today Update always runs DeriveFromMesh to the end. That means a parallel pass over every face for face normals, then a copy of the mesh's specified-normal set whose CheckNormals builds the corner normals, then DeriveView. Nothing in that chain looks at the frame's checkAbort. I'll add an overload of Update that takes a std::function<bool()> stop and keep the old Update as a call with an empty one. DeriveFromMesh will return false after the face pass if stop answers true, and CheckNormals will receive stop as well so the check runs between its own steps. That CheckNormals overload still needs a look. If the update gives up, a half-filled instance is a trap. meshDerived_ would be true with partial arrays, so UpdateView would keep stale data. So I'll clear everything, meshDerived_ included, back to the state before the first Update.

The frame builder then has to pass setup.checkAbort and fail when Update returns false. The test should stop at each check in turn, starting from an instance that was already fully derived. Each time it should find zero faces and verts, a zero corner normal and an empty box. A following UpdateView should then match an uninterrupted instance exactly. It should also require more than three checks, so that CheckNormals really polls inside.